Most of the test suite waits for asynchronous results with a helper that spins the event loop for a number of milliseconds, often given as a bare integer. Nearby fixtures sit in two different namespaces. The helpers should be consolidated so every suite waits and settles the same way, takes its timeouts as real durations, and is easy to read, starting with the file-channel tests.

In this file, call() and the export and import steps of SnapshotsGoThroughTheChannelAndComeBack invoke the channel or CanFiles API with a callback that fills a std::optional. They then use processEventsUntil to spin until the optional holds a value and assert that it returns true. The import step uses ASSERT, and the export step and call() use EXPECT. None of these pass a timeout, so they rely on the helper's default. Across the suite the shared testing helpers are being reorganised. The general wait becomes zelvo::testing::waitFor, which takes std::chrono durations such as 2s instead of raw millisecond counts. Fixtures and showActive move out of test_support into zelvo::testing. Fixtures that need to let queued UI work settle use a separate settleUntil. Timed behaviour is probably better driven by a manual clock than by long real waits.

Here nothing is timing-sensitive. The predicates only check that a callback has run, so I swap the using-declaration for waitFor and rename the three call sites, keeping the default timeout and the EXPECT/ASSERT choice unchanged. I don't need settleUntil, since these tests have no layout or scroll state to settle. Every other file that imports processEventsUntil has to move in step, or it stops building. The existing assertions already pin the behaviour: each callback must fire within the default wait, and the imported snapshot's frames must match the exported ones.